The test suites share bit-exact comparison and seeded-series helpers, but they get them in an ad hoc way. Some tests reach into another suite's directory for the LCG series header, and the comparison helper's name does not say that it checks bit identity. The wanted outcome is one shared test-support home for these helpers, with a name that states exact bit equality. Every suite should use it, including the order-statistics tests that check the sorted routes against the sorting routines. Then no test has to borrow from a sibling test directory.

The order-statistics tests check that the sorted routes give exactly the same doubles as the general routines. They compare `quantile` with `quantile_of_sorted` over `kProbabilities`, `series_median` with `median_of_sorted`, and the midhinge and IQM from `mean_by_kind` with their sorted counterparts. `SortedRoutesEqualTheSortingRoutines` skips series that contain NaN. `EveryLengthUpToTwoHundred` uses tied LCG noise and runs with ASSERT rather than EXPECT, so the first failing length stops it. All of these checks go through `same_double`. The name is vague: it reads like approximate equality when the tests mean identical bits, including NaN results matching each other.

The shared helpers are being moved into a support area as `support/bits.h` and `support/series.h`. The comparison is being renamed to `same_bits`, and other suites switch their includes away from `../catch22/lcg_series.h`. This file only needs its call sites renamed, probably along with whatever include brings the helper in. I rename rather than keep a `same_double` alias, because an alias would leave two names for one thing and hide stragglers. A compile error at every old call site is the audit I want.

The semantics should not change. `same_bits` should treat +0 and −0 as different and equal NaN payloads as the same, just as the old helper presumably did. I still need to check its definition to confirm that. No new assertions are needed. The existing loops already pin down bit equality for every probability, for every length up to 200, and for the edge cases in the named series. The test is that the suites build and pass unchanged after the rename.